The four table-document buttons (罐容表信息…, 另存为…, PDF… and 打印罐容表…) take up their own row beside 生成容积表. At the design size they push the left panel past its designed column width. Put them behind a single 罐容表 button whose menu lists the same four commands, so the layout keeps the design's proportions.

Today makeTableDocumentButtons builds a QHBoxLayout holding four QPushButtons named TableInfoButton, SaveAsButton, PdfButton and PrintTableButton. onClick finds each one with findChild and connects clicked. Four buttons side by side are too wide for the column. I'm replacing them with one QToolButton in InstantPopup mode. Its QMenu holds four QActions that keep the same object names, and onClick connects triggered instead of clicked. The row beside the button already fills the column at the design size, so I hide the menu-indicator arrow. The menu is parented to the button, so findChild from the window still reaches the actions. I also set a status tip alongside each tool tip.

This test file looks up PdfButton as a QPushButton and calls click(). That lookup now has to be a QAction, fired with trigger(), and the include changes from QPushButton to QAction. The assertions should still hold: the proposed file name 罐容表_T-101_2026-12-09.pdf, a three-page PDF, and the document being shown. Other tests that reach these buttons, and whoever places the old row in the window layout, probably need the same look.